Today a Connection can only open a database in the normal read-write way, with foreign keys on, WAL and a busy timeout. That is unsuitable for another program's database, such as a family-tree file, which we want to read without ever altering it. We need a way to open an existing file read-only, where nothing is created, the journal mode is not touched, and any attempt to write fails.

The only Connection constructor takes a path and a busy timeout and sets the connection up with foreign keys on, WAL and the busy timeout. Switching to WAL changes the file on disk, and the open probably creates the file if it is missing. Both are wrong for a foreign database we only want to read. I'll add a second constructor chosen by an empty tag type, ReadOnly, with a READ_ONLY constant, rather than a bool parameter. A bool would sit awkwardly next to the defaulted busy_timeout_ms and read unclearly at call sites. The tag keeps the existing explicit constructor as it is, while the new overload keeps the same default timeout.

In the source file, the read-only path has to open without create, skip the journal-mode pragma, and still apply the busy timeout. Whether to enable foreign keys there needs a look, since the setting is per-connection and does not write to the file. The statement cache should work the same way. Tests should check that opening a missing path throws and no file appears. They should check that the journal mode of an existing file is unchanged after opening it, that an INSERT fails, and that a SELECT succeeds.